The window tests start training and test runs by clicking `pushButton_4` and `text_button` directly. This is repeated in many tests, often together with setting the test box text first. Each test should state what it does ("start training", "start a test with this text") rather than which widget it clicks. That makes the suites easier to read and keeps them working if the buttons change. The end-to-end test should read the same way.

In the end-to-end test, `trainThenTestTheSampleSentences` chooses the sample reviews and labels. It then clicks `pushButton_4` to train and waits for the "训练完成" box. Later it clicks `text_button` twice to run tests and waits for "测试完成" each time. The other suites repeat the same raw clicks, sometimes with `setPlainText` on `test_txt` just before. The run fixture is the shared place where the window and its form are reached, so it should own the "start training" and "start test" helpers.

In this file the change is a straight swap: each click on `pushButton_4` becomes `f.startTraining()`, and each click on `text_button` becomes `f.startTest()`. I don't use the overload that chooses inputs as well. The test already checks `chooseInputs` with `QVERIFY` and then compares `nr_label` before training, and that check sits between choosing the inputs and starting training. Folding the two steps together would lose it. The click on `pushButton` that loads the test text stays as it is, because no helper covers it.

The modal counts, the timeouts, the `sentiment.model` check and the line-count comparison stay unchanged. The assertions themselves fix the behaviour: the test has to pass exactly as before, which shows the helpers click the same buttons.